Every wrapper list today keeps a hash index of all its entries, even though most lists, such as a mesh's surfaces or an entity's children, hold only a few wrappers. That index costs memory and time where a short scan would do. Short lists should work without an index, and long ones should still answer membership and first-occurrence removal quickly. Order, duplicates, Contains and RemoveFirst must behave exactly as before, including when a list grows past the point where it needs an index and shrinks back. That needs test coverage.

Right now WrapperList answers Contains through index_.count and keeps an unordered_map from each wrapper to a vector of its occurrences, so every list pays for that map. The list header is being changed so that lists up to kScanLength entries are scanned. A flat address-keyed table, with first occurrence and count per wrapper and later duplicates kept apart in more_, gets built only once a list first grows past that length. The risky part is the switch itself. When indexed_ flips on, the index has to cover every occurrence already in the list, duplicates in order. RemoveFirst has to take the true first occurrence and promote the next one from more_. Clear has to reset the state so a list that later grows again builds a correct index.

The test file is where I want the behaviour pinned down, not the internals. The existing test covers only a few entries. I'll add a randomized test that drives a ListOf<TNode> against a plain std::vector oracle. It uses a fixed-seed linear congruential generator so failures reproduce, and a pool of 12 nodes so duplicates are frequent. Phases of 500 steps alternate between appending 7 in 10 times and 3 in 10 times. That should push the list to about 40 and back down to a few, crossing the threshold in both directions. The list is also cleared at step 2500, to exercise rebuilding after Clear.

At each removal step I check three things. RemoveFirst's result must match whether the oracle found the wrapper. Contains on a random probe must match the oracle. The whole Items sequence must equal the oracle, so the order and every duplicate stay right. The test needs <algorithm> for std::find.